When an old case is converted, the notice is silent about several things its trust sheets no longer show. A date the old case held as text or left empty now reads as a calendar date (12/30/1899) in the copy. A first payment far beyond the valuation date can't have its months counted. A sheet saved already marked "Recalculation Needed!!" isn't named as such. The conversion should notice each of these, mark the sheet, and tell the user plainly.

Today UpdateTrustBasis reads the valuation date and first payment from the workbook and sets `noDate` only when a cell is no date. A converted case's copies carried a held text or empty entry as a number, so that cell now passes as a date and nothing is noted. The function should take the old case's view from `before.notDates` first and keep the entry in `held`, so the notice can say "the case held …" or that it left it empty. It also calls FullMonthsElapsed whenever the sheet counts months and both dates exist. I'd rather go through CountableMonths, which can decline. When it declines, I record the first payment's short date text in `tooFar` and treat the sheet like a no-date one: not counted, not compared, marked. Sheets in `before.marked` get `markedWhenSaved` and `marked` at the start, so they are marked even when nothing else changes.

The header comment must list the new fields and these causes. In the notice text, a sheet marked when saved should carry only the "stays marked until Recalc Trust values it" sentence, not the generic mark note as well. A kept formula whose value equals the held one should read "as the formula gives now". A test should pin down the held text, the empty entry, the too-far date, the saved mark, and both forms of kept formula.